When a modal dialog opens over the main window and the screen-darkening option is on, the darkening backdrop covers the whole screen as a separate tool window, not the main window behind the dialog. It should dim only the main window, follow it when it is resized, never take focus or clicks, and go away with the dialog. A test should show it appears exactly when the option is set.

Today TFormArkaplan is a frameless Qt::Tool top-level window filled black, with window opacity 100/255. goster(ust) sizes it to the geometry of the screen that ust is on, or to the primary screen. Because it is a separate window, it darkens everything on that screen, not just our form. It also depends on the window manager for stacking and opacity, which is probably why it can end up in the wrong place relative to the dialog. I want to turn it into a plain child widget of the main window. It starts hidden, is transparent for mouse events, sets WA_NoSystemBackground, and paints its own rect in black with a fixed alpha, kAlfa. That gives real per-pixel translucency instead of window opacity. goster() then needs no argument: it fits the parent's rect, raises itself above the sibling widgets and shows. Since a child does not follow its parent's size, I install an event filter on the parent and refit on Resize while the backdrop is visible.

ModalBegin has to call goster() without this. Hiding in ModalEnd probably stays as it is, but I should check it. The test should build the form with a backdrop parented to it. It should open a QDialog with EkrarKarartma both true and false, check visibility inside the dialog, and check that the backdrop is hidden afterwards.